The death test for a driver that exposes none of our extensions only counts the log lines: it passes whenever twelve lines come out. A feature wrongly logged as "yes", a misspelled name, lines out of order, or an extra limit line in place of the lights would all go unnoticed. The test should require the exact log: every feature reported as "no", in table order, followed by the maximum-lights line with the driver's real value. It must also stay reliable on drivers that expose extensions whose names merely start with one of ours.

Right now the fallback death test hides every name in table_extensions through Mesa's override, runs the start-up in a child process, echoes info_lines to stderr, and exits 0 if start-up succeeded, the caps hold their fallback values, and info_lines.size() == 12. The outer ContainsRegex only anchors on the first feature, the last feature and "maximum lights: 8", so nothing checks the lines in between. The count stands in for content, and that is the weakness.

I want the child to build the exact expected vector and compare it with info_lines. That means "<feature>: no\n" for each feature name, then "maximum lights: " followed by gl_int(GL_MAX_LIGHTS). The feature names currently live inside CapsFollowTheDriverAndAreLoggedInOrder as a local array, so I move that array to file scope next to table_extensions, in the same order. Both tests then share one source of truth and cannot drift apart. Comparing inside the child is better than widening the regex, because vector equality catches order, spelling and extra lines, and it uses the driver's actual light count, not a hard-coded 8 in a pattern.

Once the test demands "no" for every feature, there is an edge case. The extension lookup treats a longer name that begins with one of ours as a match. A driver that still exposes GL_ARB_draw_buffers_blend would therefore make multiple render targets read as present, even with GL_ARB_draw_buffers hidden (that name is probably in the table). To keep the "no driver support" premise true, the hidden string starts with "-GL_ARB_draw_buffers_blend", and the table names follow it with " -" separators. I still need to check which layer does that prefix matching, GLEW or our own lookup, and whether other table names have longer relatives on the Mesa versions we run against.

The test should pin down exact equality of the log with the expected lines, alongside the existing fallback cap checks and GL_SINGLE_COLOR. The existing regex stays as a readable signal in the failure output. The positive test keeps reading the shared features array and should behave as before.